The selector dialog, the database editor, the group picker and the birthday list each build their own list view for groups, persons or birthdays, with the same setup copied out by hand. The copies have already drifted in tooltips, in comments and in small settings. I want one shared way to make these lists, so that every dialog gets the same no-edit, uniform-row behaviour and stays fast on a large database.

In this form, the anonymous-namespace helper PickList creates a QListView. It sets the object name, accessible name and tooltip, and it turns on uniform item sizes, single selection, no edit triggers and an always-off horizontal scroll bar. TEditDBForm has a near copy called ListView that takes its arguments in a different order. TSelectGroupForm and TDOBForm repeat the same calls inline. The base they all share is name, accessible name, uniform rows and no editing. Selection mode is not set the same way everywhere: the birthday list never sets it.

I am putting that base into people::RowList in DialogSupport, next to FaultLabel and DialogButton. The argument order is object name, accessible name, then an optional hint. I am leaving selection mode out of the helper because the birthday list does not want single selection. Each caller that does want it sets it after the call, so in this form both m_groupSel and m_nameSel get SingleSelection explicitly. This file probably includes DialogSupport.h already, since it uses people::Q. PickList can go, while ListLabel stays.

One difference needs a deliberate look. PickList switches the horizontal scroll bar off and RowList does not, so these two lists would start showing a horizontal bar when a row is too wide. I need to decide whether to restore that setting here or accept the change. A test should check object names, accessible names, tooltips, uniform sizes, NoEditTriggers and SingleSelection on GroupSel and NameSel, plus the scroll-bar policy once that is decided.